The recovery dialog's class and its result enum still carry the old "T" prefix (TRecoveryDialog, TChoice). The rest of the code is dropping that prefix, so these names are now inconsistent. They should follow the unprefixed naming so callers and tests read uniformly.

The recovery dialog header declares the class as TRecoveryDialog and its result codes as TChoice: Undecided mapped to QDialog::Rejected, Recover at 10, then OpenSaved and Discard. The constructor takes a TRecoveryFile. Neighbouring types are losing their prefix: MainWindow, Autosave, RecoveryStore, RecoveryFile, VehicleDocument and Vehicle. This header is where it now sticks out. I rename the class to RecoveryDialog and the enum to Choice, and change the constructor parameter to RecoveryFile. The enum values and their numeric codes stay exactly as they are, because OfferRecovery switches on the RunModal result. Only the qualifiers there change, to RecoveryDialog::Recover and the others.

The implementation has to follow: the constructor definition and the type of the button-adding lambda's choice parameter. OfferRecovery and the recovery tests construct the dialog, so they need updating too. Nothing changes in behaviour. The dialog's text, buttons and result codes are the same as before, so the existing tests that drive the offer should pass unchanged apart from the names. A build failure would show any leftover reference to the old names. The object name "recoveryDialog" that tests may look up stays as it is.